The soak benchmark check only watches throughput against the baseline, so a change that makes each soaked component hold more heap passes unnoticed. The benchmark now reports the bytes each configured component holds, its bench endpoint and facility included, and the checker should hold that to a fixed byte limit. A miss, or a missing figure, should fail both --check_targets and --check_soak, be marked in the summary line and be named in the closing message. The soak's measured speed ratio should also be updated, since the soak was made faster and the old figure leaves too loose a limit.

Today the reporter wrapper keeps a Figures record per benchmark: CPU time, allocs, whether the row is a median, and the fastest repetition in CPU and wall time. In summarise, the soak row is judged by its fastest repetition divided by the baseline's fastest, against SOAK_LIMIT, which is SOAK_MEASURED times 1.10. A miss bumps soakMissed, which fails the run only under --check_soak. Nothing looks at memory, although the soak is exactly where a per-component heap regression would show up.

The benchmark side now sets a counter named heap_per_component, the sum of r.heapPerComponent and r.benchHeapPerComponent. I add a heap field to Figures, defaulting to -1, and read it from run.counters the same way allocs is read, leaving -1 when the counter is absent. The limit is a plain count of bytes, SOAK_HEAP_LIMIT at 2048. It gets no 10 % margin like the throughput ratio, because it is a count, exact for one build, not a timing that drifts from machine to machine. SOAK_MEASURED itself drops from 13.5 to 9.7 to match the faster soak, so the throughput limit tightens as well.

I judge the heap on its own rather than folding it into met. met drives the throughput verdict, and mixing the two would hide which one failed. A heap miss counts against both missed and soakMissed, so it fails --check_targets as well as --check_soak, as the task asks. The throughput miss keeps its existing handling. The condition is that f.heap is at least 0 and at most the limit, so a missing counter fails instead of passing quietly. Exactly 2048 bytes still passes.

The target text grows to carry the heap limit, the measured bytes and a "(MISSED)" marker, so I enlarge the buffer from 96 to 160 characters. Both byte figures are printed with %.0f, and the longest expected line fits easily. A missing counter prints -1 B followed by the marker, which reads oddly but makes the cause clear. The closing stderr message now mentions heap growth as well as throughput, since soakMissed can now come from either. The process exit condition stays as it is.

A test should show that a soak row with heap at or under 2048 and a good ratio passes, that 2049 fails under both --check_targets and --check_soak with the marker in the target text, and that a row with no heap_per_component counter fails too. It should also check that a throughput-only miss still fails --check_soak. I should also make sure that only the soak row, not the DLL soak row, gets the heap check. That depends on how the name matching before this branch picks rows, and it still needs a look.